The task table does not offer the cutting and extending operations. These are truncate, splitbulb, tranatx/tranxlin, transom, extend and dextend. Users who type these words get nothing, although the routines behind them exist. Each word should reach its task, so these surface edits can be used from the main dialogue again.

The kTasks array is the one place where a task word is mapped to its handler, and today it stops at respline. The cutting routines (truncate and its relatives) and the extension routines (extend, dextend) exist, and they are moving into the vx namespace. The extend side now has a dialogue handler, task_extend, declared in extend_tasks.h. That handler serves both words: it reads the word and treats "dextend" as a distance rather than a coordinate. So both entries point at task_extend instead of there being two handlers. In the same way, "tranxlin" probably shares task_tranatx. I include cut_tasks.h and extend_tasks.h next to tasks.h.

I still need to check that cut_tasks.h declares task_truncate, task_splitbulb, task_tranatx and task_transom with the Task signature. Word lookup should be exact, so no new word may shadow an existing one. A test should dispatch each new word and check that dextend reaches the distance prompts while extend reaches the coordinate prompts.